The test that checks the outline index's inside/outside answers against dense sampling of the cubics covers stars, tangled corners, deep waves and tangled curves, but none of them has many exactly horizontal edges. Level edges sit on the index's slab boundaries, the case most likely to break, and the two query paths (the plain side test and the test that also rejects points too near the outline) are being merged into one walk. Add an outline with many level edges, at the origin and at the map offset. Also stop each test file from carrying its own copy of the star and ring builders.

This test builds a set of closed outlines twice, once at the origin and once at a large map offset. For each one it checks the index's answers against points sampled densely along the cubics. Today it has four: a 300-corner star alternating radii 1000 and 150, 150 random corners joined in no order, a ring of 200 smooth knots with r = 1000 + 200 sin(50a), and 40 random BezierCorner knots with free handles. It builds the star and ring inline and uses two small local helpers, corners and close, to insert corner knots and close the spline.

What is missing is a shape with many level edges. In SlabIndex a horizontal segment has both ends at the same y, so it coincides with a slab boundary rather than crossing a slab. Its handling in place, in the half-open test where side returns 0 for p.y at or beyond m_ys.back(), and in parity counting is exactly where an off-by-one would hide. The index is also being reworked so that side and the near-aware query both delegate to one walk(k, p, flat, limit), with side passing flat 0 and limit -1. Both answers now run through shared code, so a case that exercises level edges through both paths is worth having before relying on it.

I'll add a "square wave" as the fifth outline. It starts at (1000, -800) and runs along the top of a block from right to left in 60 steps. Each step is a level edge at y 700 or 500, alternating, joined to the next by an upright edge. It then drops to (-1000, -800) and closes, which puts another level edge along the bottom. All coordinates are shifted by the offset like the others. That gives dozens of level edges at only three heights, so many of them share a slab boundary, along with many uprights. Both matter: an upright edge spans a slab without sloping, and points at y exactly 500 or 700 fall right on shared boundaries. The block is simple and does not cross itself, so any disagreement points at level-edge handling rather than at crossings. The header comment should say so alongside the crossing outlines.

For the builders, the same makeStar and makeRing bodies exist privately in at least two other test files. One takes an offset, the other a centre, and one lacks the offset entirely. I'll move one version of each into the shared ogrref helpers, with centre defaulting to the origin, and point every caller there. Calls that passed Point3d(0, 0, 0) can then drop it. The star and ring here map onto them with turn 0 and phase 0, so the geometry stays the same as the inline code. The shared copies use the literal 2π rather than wqtest::kPi, and the one file with its own kTwoPi can drop it.

For the corner outlines I'll use ogrref::makePolyline(spline, points, true) instead of the local corners helper. I still need to confirm that it inserts Corner knots with all three points equal and closes with updateLength, as corners did. If it doesn't, the tangled case changes shape. The tangled curves still need closing, so with close gone I'll set closed and call updateLength inline there.

The test should still assert, for every outline and both offsets, that each answer agrees with the sampled truth or says too near to tell (-1), and that the combined query agrees with side for points clear of the outline. The square wave adds the check that points just above, below and between level edges get the right parity at both offsets.